When a source's update cannot even start, for example because its name cannot be a picture file or the fetch refuses to begin, the source is marked "Failed" but keeps no time of last update. It therefore looks due again at every tick, is retried over and over, and the stored settings are rewritten each time. A failed start should count as an update, so the source waits its normal interval like any other. Separately, the temporary file that a picture is written to before it replaces the old one now ends in ".tmp" rather than ".part", and the tests should follow that.

Today, when StartCamUpdate cannot begin a fetch, it writes only kCamLastResult as the failed word and returns. The due check compares the interval with the time since the source's last update, and a source whose last update is still kNeverUpdated always counts as due. So the next CheckDue picks the same source straight away, fails in the same way, and writes the field again. Each of those writes changes the settings.

I want StartCamUpdate to also store the current calendar time from platform::Clock as the last update when it fails, so the failure waits out the interval. I prefer this over a separate retry time or a back-off field because the list already has a last-update field and the due logic already reads it. The "Failed" result still shows what happened. The test for updates that cannot start or store needs a few more checks. After "Bad" fails, its last update must no longer be kNeverUpdated. Then I copy settings_.CamList, call CheckDue for "Bad" with the clock's calendarNow and preview off, and confirm the list is unchanged, which shows nothing was tried again and nothing was written. That needs clock.h in this test file. The existing checks still hold: FetchBusy stays clear and no request reaches the server.

The picture store's temporary file is now written with a ".tmp" suffix. I need to confirm that in the storing code. Both places in the picture test use the temporary name, so both must change. One checks that no leftover temporary file remains after a replace. The other plants a symlink at the temporary path and expects the link's target to stay untouched. If that second check keeps the old ".part" name, it plants the link where nothing is written and quietly stops testing anything. So the link has to sit at "Bridge.JPG.tmp".